The macro leak check in batch preprocessing judges a header's macros too coarsely, in both directions. It misses a leak when the including file's macro shapes a header only indirectly: one header sets a macro under the file's macro, and another header tests that macro to pick a definition or a conditional #include. It also flags a header's #define as shaped whenever the header tests the file's macro anywhere, even when the directive sits outside those conditionals. Leaks should be caught through such chains, and definitions that cannot differ should be kept. Otherwise later files in a batch get wrong output, or batches split for no reason.

Today the check works in two places. When a listed file's part changes a macro, `own_changes_` records its name and line. `ShapedBefore` then asks whether a header's directive names contain any of those names. When a header itself defines something, `Directive` asks `Shaped(where)`, which looks at the whole header's tested names. Both tests look only one step deep and at the whole header. Take wide_via.c, which defines WANT_WIDE. wsel.h turns that into USE_WIDE, and wval.h tests USE_WIDE. WANT_WIDE never appears in wval.h, so WVAL counts as the same in both files and narrow_val leaks. The pick.h/nsel.h case works the same way, but through a conditional #include. feat2.h shows the opposite fault: it tests WANT_GNU somewhere, so FEAT_VERSION counts as shaped even though no conditional surrounds it.

I need the conditionals that surround each #define and #undef, not just the header's set of names. `IncludeLines` already walks the directive lines with a stack of open conditionals, so it can also fill a per-text record. Each define or undef gets its line number, a hash of its name, and an index into a list of the names tested by the conditionals open at that point. Directives under the same open conditionals share one list, and any if, el or endif starts a new one. If the first conditional turns out to be the include guard, its names are dropped from every list, because the guard holds wherever the text is read at all. Line numbers are counted lazily, only up to macro directives, and a line past the int32 range gets no entry. There, and wherever a directive has no entry, the code falls back to the whole-header `Shaped(where)`.

To find the entry, `Directive` needs the line within the file where the directive came from. The run output has to track that from line markers and pass it in as a new argument, and the change stores it as well. Conditions also have to include backslash-continued lines. Today `tested` sees only the first line and just marks the conditionals unknown. It should read the whole continuation, keep the unknown mark, and skip past the continued lines.

For the indirect case I considered chaining `Shaped` at each directive, but a header the earlier part read may be skipped now because of its guard, so its directives never replay. Instead I compute a reach once per part. The roots are names this part changed, in its own text or in a header it read, with a known line. From each root I find the condition lists of every header met so far that test it, then the names those lists change, and so on. Roots go in line order, so each name and list keeps the earliest line that reached it. `ShapedBefore` then checks the list of the directive's own entry against that line. `AddIncluded` uses the same reach to refuse an include line whose conditions test a reached name.

A redefinition identical to the one already known shapes nothing. So a change should be a root only if it differs from the last known definition: a different defined state, a different function-like shape, an unknown body or a different body. Hashes keep the indexes small. A collision only makes the check more cautious, apart from `At`, which compares the name hash as well as the line.

The tests should pin down three things. wide_via.c must see wide_val. no_wide.c must not get wide_def. feat_gnu.c must still expand FEAT_VERSION to 7, within one run. Leak decisions should also stay unchanged for headers whose conditionals do not involve the file's macros.